Opening a file or link through the shell calls shell32 directly, so the program depends on that library from the moment it starts. It also never sets up COM on the calling thread, which the shell can need. Shell32 should load only when first used, and a failed load should be reported like any failed start.

Today `Win32Shell::open` calls `ShellExecuteW` from `<shellapi.h>` and casts the result to `INT_PTR`. A result of 32 or less is traced through `traceFailedStart` with `GetLastError()`. Other places in the platform code also call shell32 directly: `SHGetFolderPathW` in `protectedFolders` and `SHFileOperationW` in `removeTree`. So I am moving all of them onto one table of shell32 functions. That table is loaded once from the system folder through the existing `loadSystemDllTable` helper, and the shell header include goes away here. If the table is not there, `open` has nothing to call. I trace the failure with `GetLastError()` and return, which keeps the same failure path as a failed start.

`ShellExecuteW` can hand work to COM-based shell extensions. So before the call I make sure COM has been started on this thread, apartment-threaded with OLE1 DDE disabled. That start happens once per thread, and the same code also serves the picture decoder's `CoCreateInstance`. A test should check three things. First, a failed shell load is traced and does not crash. Second, a result of 32 or less still traces the target. Third, calling `open` twice on one thread starts COM only once.